When an FTP transfer fails, the user gets no specific explanation. The causes include a timeout, a server that does not speak FTP, a bad passive-mode reply, an over-long reply, an oversized directory listing, and a file that was only partly copied. Each of these should produce its own localized, readable message, so users can tell what went wrong and act on it.

The resource header already holds a block of FTP string IDs running up to IDS_FTP_GO_UP at 3734. It has no entries for the specific failure modes of the FTP client, so the client probably either reports these cases generically or uses literal text that cannot be translated. To give each failure a translatable message, I need one ID per case. I am putting them right after 3734, as 3735 through 3740, so the FTP block stays contiguous. I should confirm that nothing else in the header already uses those numbers.

Adding the constants alone does nothing. The matching strings still have to go into the resource or translation tables, and the FTP code that detects each condition has to load the right ID. Those call sites still need to be found. A test should trigger each condition and check that the expected message comes back rather than a generic error.